Handing out node handles still costs a real function call every time, even though almost every request is met from room the thread already holds. Walks over large documents ask for handles constantly, and this call overhead shows up in their cost, along with the stack frames it forces on callers that only want a child count. The common case should be served inline at the call site, with only the uncommon case of setting up the arena or taking a fresh run going through a call. What callers see must not change: the same arguments, the same results and the same null returns.

Today zarvel_node_handles_unfilled is an out-of-line function. It checks the document, the count (zero or more than 1<<40 is refused), the store and its live flag. It loads store->handles with acquire through std::atomic_ref. Then it compares the thread's run (arena, serial, room between next and end) and bumps next when the request fits. The per-thread run struct and its thread_local live in an anonymous namespace in the implementation file, so no header can reach them. Because of that, even the bump path pays for a call. The slow path, handles_slow, is already noinline, and it calls refill_run.

My plan is to move the run type into the header as zarvel_handle_run, with an inline thread_local zarvel_thread_handles. Being inline means there is one instance per thread across translation units. I'll make zarvel_node_handles_unfilled an inline function in the header with the same checks and fast path. The slow path becomes an exported function, zarvel_node_handles_refill(store, bytes). It still calls handle_arena, rechecks the run, and falls through to refill_run, which now takes the public type. The inline fast path loads store->handles through std::atomic_ref, and that is why the header needs <atomic>.

I'm not inlining refill_run or handle_arena. Only the bump must be cheap, and making the arena or taking runs should stay in one place. The comment about run length (up to 4096 bytes, first request exactly its size) moves with the struct. handle_run_max stays private.

Edge cases stay as before. A null handles pointer falls to refill, which makes the arena. A serial mismatch or a switched arena resets the run inside refill_run. The unsigned subtraction end - next is fine because next never passes end.

Separately, I'm splitting zarvel_node_children so the fill work lives in a noinline fill_children. Count-only calls then need no stack frame.

Tests should pin down several things. Consecutive calls return adjacent handles. Switching documents resets the run. Invalid counts return null. A store that is not live returns null. Children fill and null-pad as before.